The golden-report test keeps its own private copy of the machinery for the reference table. That copy covers the column list, how a report becomes its row of figures, how a row is printed, and how the golden table file is read and parsed. Another test that also wants to check reports against that table would have to duplicate all of it, and two copies can drift apart in column order or in how they parse. I want this table handling to live in one place that any test can use. The golden test's behaviour and the table format should stay exactly as they are.

Today the report golden test defines several things in its anonymous namespace. ReadFile slurps a file through an ifstream. kColumns names the fifteen columns, from program through named. Figures turns a Report into its vector: extents per axis, rapid and feed lengths, seconds, plain seconds, moves, warnings as findingCount minus noteCount, notes, and a bitmask of known axes weighted X 1, Y 2, Z 4, A 8. RowText formats a name and its figures with three decimals. ReadTable parses motion/golden_reports.txt, skipping blank lines and lines starting with '#'. None of this is specific to the one test. The figures-and-table format is really a contract about reports, and keeping it in a single .cc file means any second consumer must copy it.

I'll move these helpers into a shared test header, motion/report_table.h, under the testing namespace. The rs274 cross test is going the same way: its CanonSink and the rs274 setup are moving into shared test headers, and it already uses testing::FindRs274 and friends. Staying in the testing namespace matches that convention. In the test I'll pull the helpers in with using-declarations so the body changes as little as possible. ReadTable becomes ReadReportTable, because a bare "ReadTable" in a shared header says too little about which table it reads. The helper has to locate golden_reports.txt on its own, probably through the same KELVORA_TEST_DATA root. kData stays in the test because the test still walks generators/golden and generators/golden/dxf.

With the helpers gone, this file no longer needs <cmath>, <cstdio>, <fstream> and <sstream>. Those includes go, and the new header is responsible for its own includes. The Row struct and kExpectedWarnings are specific to this test and stay here.

The edge cases are ones I must not change by accident. Comment and blank lines must still be skipped. A line must still be split into a name plus every double that follows it. Output formatting must stay at %.3f so regenerated rows still match the file. The axis bitmask must keep reading 0 for an axis the program never names. The test build target probably has to see the new header, which needs checking. No new test is needed. EveryGoldenProgramsReportAsInTheTable passing unchanged against the same table is the proof that the move preserved behaviour.